The window can only open one ODX file at a time. A document that refers to others that are not loaded leaves those references dangling. Users want to pick a whole folder and open it as one database, so that references between files resolve.

The outside-effects interface the main window uses has a method that asks the user for a file, ChooseFileToOpen, with a filter, a start folder and a selected filter index. Nothing in it asks for a folder, so the window has no seam for choosing a directory. Tests that replace the dialog could not drive the new path either. I am adding a sibling method, ChooseFolderToOpen, declared pure virtual beside the file one. It takes the owner, a start folder and an out parameter for the chosen name, and returns false on cancel. It has no filter or selected index, because a directory dialog has neither. I am keeping it separate rather than widening ChooseFileToOpen with a mode flag. That keeps each call simple and makes the test fake's record of calls clear.

DialogFileChooser needs the real override. It probably wraps QFileDialog::getExistingDirectory and treats an empty result as a cancel. Every fake chooser in the tests must also implement the new method, or it will not compile. A test should check that a cancelled choice leaves the folder name untouched. It should also check that the start folder is passed through.